Three places each keep their own private "read a whole file into bytes" helper. They differ slightly: one returns empty bytes when the file cannot be opened, the others return nothing. I want one shared file-reading routine next to the other path utilities, with a single, clear way of reporting a file that cannot be opened.

Today the only file reader the path utility file offers is `ReadFileHead`, which reads up to `count` bytes. The layout code has an anonymous `ReadWholeFile` that returns empty `Bytes` on an open failure. The reader-files code has `ReadFile`, and the fetch code has `ReadWhole`, which takes a `std::filesystem::path`. Both of those return `std::nullopt` when the stream fails. I'll add one `ReadWholeFile(const Text&)` next to `ReadFileHead` and declare it in the header, which then needs `<optional>`. The .cpp needs `<iterator>` for `istreambuf_iterator`.

I prefer the optional form because the reader code has to tell a missing page list apart from an empty one: a missing list makes it fall back to IIIF. The flipbook caller uses `value_or(Bytes())` to keep its old behaviour. The fetch caller converts its path with `TextFromPath`. The duplicate helpers and their `<fstream>`/`<iterator>` includes go. A test should check three cases: a missing file gives nullopt, an empty file gives empty bytes, and binary content, including NUL bytes, reads back exactly.